Several test files each define their own small helper that builds a one-stroke gesture drawing: `line`, `arc`, and a static `drawing` in a fixture. The helpers are near-identical but each differs slightly. Tests should build drawings from one shared helper that takes a point count and an optional variation, so a drawing means the same thing everywhere.

In this test file, `line(fromX, toX)` builds 20 points from 100 to 900 across, with a y that grows as the square of the index, and wraps them in a single `GestureStroke`. The gesture window tests have an `arc(bend)` with 24 points, and the setup drawings fixture has a `drawing(shift)` with 14 points. These are three copies of one idea. I am moving that idea into a shared `scriblo::testing::drawing(pointCount, variation)` helper in core/ParabolaDrawing.h. Here `gesture()` only needs some valid drawing, so `drawing(20)` with the default variation is enough. I drop the local helper and include the header.

The exact coordinates change, but this file only uses the strokes as filler for a `Gesture`. Tests that compare drawings for equality or tell them apart by variation are in the other files. The new helper has to stay deterministic, and different variations have to give distinct drawings. That keeps those equality checks meaningful.